Exporting a large table builds its text in parts, and nothing checks that the parts join cleanly. A lost or doubled line break at a seam, or a dropped last row, would silently corrupt exported data. The export text of a large table must be byte-for-byte what a plain row-by-row build gives, whatever row count lands on a part boundary.

BuildExportText on large tables no longer walks the rows in one plain pass. It assembles the text in parts, probably so that big tables can be built faster, much as the link index elsewhere is now built in halves. The risk sits at the seams. Each row is followed by the line break except the last, so a part that ends on the table's last row, or a part boundary that falls exactly on a row count, can easily gain an extra break or lose one. The existing large-table test only checks that bytes survive and how the text ends. It would not catch a seam error in the middle.

I want a test that compares the whole output against text built naively in the test itself. Row counts just below, at and just above 4096, plus 9001, should hit the likely boundary cases and several parts. The cells vary in length and include embedded "\r\n" escaped as <#13><#10>, empty cells and a non-ASCII byte, so that misplaced bytes show up. SCOPED_TRACE names which row count failed.